Every time the scroll offset changes, the navigation header looks up the header layer's running animations from scratch. That lookup is repeated on a hot path even when the layer's presentation has not changed. The header should reuse the previous result until the layer's presentation source changes, so that scrolling stays cheap.

Today transformHeaderToHeight calls LayerAnimations::existing(layer) on each call. It uses the result only to decide whether any animations are running, and so whether to read the presentation position and transform instead of the model values. This runs for every offset change, like the ease-in-out curve the file already builds only once for that reason. The animations object for the header layer only changes when the layer's presentationSource() changes. So I can cache the pointer in the controller, keyed on that source, and refresh it only when the source differs. I'm keying on the source rather than caching forever because a fresh source after animations are added or replaced has to be picked up.

I need two new members, headerPresentationSource_ and headerAnimations_, declared in the header. The source member needs an initial value that won't match a real source, or a null starting state, so the first call does the lookup. Probably a null pointer works, but I should check whether presentationSource() can itself return null. In that case the cached null animations would stay correct anyway. The accessor is non-const because it updates the cache, and transformHeaderToHeight must be non-const for that, which it probably already is. A test should check that when the presentation source changes, the header switches from model values to presentation values. It should also check that an unchanged source reuses the cached result.